The sources sit in one flat pile. Includes name bare headers such as "Catalogue.h" or "ProfileFile.h", and the free functions are named inconsistently: some start with a capital letter, like ListProfiles, and others start with a lowercase letter. The sources should be grouped into subsystem folders, and every include and function name should follow one convention. That makes the code easier to navigate and the names predictable. The profiles CLI command has to keep building and behave exactly as it does now.

The profiles command includes Catalogue.h, DiskFileSystem.h, Marks.h and ProfileFile.h as flat names. It then loops over ListProfiles(ctx, &problems) and prints each record number, the trimmed last and first names converted from cp1252, and the syllable range. The headers are moving into subsystem folders: catalogue for Catalogue and Marks, store for DiskFileSystem, and profiles for ProfileFile. The free functions are also being renamed to lowerCamelCase, so ListProfiles becomes listProfiles. This file has to follow both changes or it will not compile. Command.h and DataDirPrompt.h stay as they are, because they belong with the CLI itself.

I could add forwarding headers or alias the old names, but that would leave two ways to spell everything. It is better to update every caller in the same pass. The plans, check and stats commands need the same treatment, for example listPlans, planFileName and checkDataDirectory. The output format of this command does not change. A test should run the profiles command on a data folder with a few profiles and confirm that the output is identical, line for line, to the output before the rename.